If Move Now is pressed while the computer's search is still queued behind another job, such as a running analysis, the request is silently dropped. When that search finally starts, it runs its full time instead of moving promptly. A finish-early request made while a job is queued should still take effect once the job starts.

Today ThreadRunner::finishEarly only acts when the job it is given is the one running: it calls search.requestStop() and otherwise does nothing. A queued job's request is therefore lost. I cannot set the stop flag early instead, because work() calls search.clearStop() under the lock when it starts a job, so that a stale cancel never carries over. So the runner has to remember which queued ids were asked to finish early. It keeps them in a vector of ids, and work() checks that vector right after clearStop(), still under the lock. If the starting job is listed, work() removes its id and calls requestStop(); the search still completes its first depth, so a move comes out. cancel() must also drop the id, so that a cancelled job leaves nothing behind. An id that is neither running nor queued is ignored, as is 0. The header needs a <vector> include.

The test queues two endless searches and waits until the first has started. It then asks the queued second job, and after that the first, to finish early. It checks that both deliver within the pump limit and in the order 1 then 2, and that the second search saw stopped(). This probably also lets the controller's cancel-during-question path work reliably when a move lands while the question is open.